In the sandbox today, orders live in two separate places. Orders booked through the booking routes do not show up in the home order reminders. The reminders move their own seeded orders through pick-up and return. Nothing else can see or act on those reminder orders. I want one shared set of orders. Orders should be listable and movable through order handlers, and the home reminders should follow whatever state an order reaches there.

Right now route registration builds the booking routes and the home action routes independently. The booking side keeps its own store, which holds the StoredOrder records plus the owners' saved days, behind its own mutex. The home action side keeps a ReminderBook over the "orderReminders" JSON. It has an advance method that rewrites the orderState inside the reminder under a separate lock. Because the two never share data, a booked order cannot produce a reminder, and a reminder order cannot be handled by any order endpoint.

In this registration code I create one std::shared_ptr<OrderStore> after the car detail routes. I pass it into registerBookingRoutes, a new registerOrderRoutes (which also gets accounts, cars and settings.dataDir), and registerHomeActionRoutes. I considered keeping ReminderBook's advance and syncing the two stores, but that leaves two copies of an order's state to drift apart. Instead, reminders seed their orders into the store. A reminder is skipped when it has no id or an unknown state, and the renter is mapped from rentPhone to a user id. After that, reminderOf reads the state back from the store. The ordering comment about wrapping the car answers still has to hold for the booking routes. Tests should cover three things: a booked order being visible to the order routes, a seeded reminder order moving through an order handler with its reminder following the new state, and the car's live-order overlap check seeing seeded orders.